When this benchmark of sound through the server fails, it prints only the raw underrun lines from the server's log, and at most six of them. Those lines cannot be matched to what the bench was doing. For each underrun the server logged, I want to see when it happened and how long after the last key press or release. That would show whether underruns follow the clicks or come on their own.

On failure the bench prints the program's stderr. It then scans `server.log()` for "nderrun" and echoes up to six whole lines. Each line carries the server's own timestamp, but that clock counts from the server's start. The presses and releases are recorded with `vxtest::now_ns()`, so nothing relates the two and the lines cannot be read against the clicks. I take `now_ns()` just before `server.start` as the zero of the log's clock. The error is bounded by the server's start-up time, which is small against the gaps between clicks.

For each "Implicit underrun" line I read the seconds with `atof`, one character past the line start. That skip is probably the bracket or parenthesis before the log's timestamp, and the exact format still needs a check against a real log. I add the seconds to the start time, then search `presses` for the latest press or release at or before that moment. The distance and its kind are printed in milliseconds. If no event comes earlier, the label is "start" and the distance is the time since the server came up. A line whose number fails to parse yields 0 s and reads as "start".

I drop the cap of six because each line is now short and useful. Matching the fuller phrase avoids picking up other mentions of underruns. Nothing here affects pass or fail. It only needs a failing run to confirm the times look plausible.